The window tests and the window footprint probe each carry their own copy of the same helpers: finding a process's mapped top-level window by _NET_WM_PID, asking a window to close the way a window manager does, spinning the GLib main loop, running JavaScript in the page, and waiting for the page to load. The copies have already drifted; one reports JavaScript errors and timeouts, another silently returns an empty string. I want one shared set of helpers used everywhere, so a fix lands once and every test judges page results the same way.

In this host test file, `windowOf` polls until its deadline, and on each pass it walks the root window's children with XQueryTree, reads `_NET_WM_PID` as an XA_CARDINAL, and takes the first child whose pid matches and whose map state is IsViewable. The test that closes the window builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW by hand and sends it. Further down, `spinUntil` and `page` drive the GLib loop and run async JavaScript. The footprint probe has a near-identical single-shot `windowOf` and the same close message, and the shell test has its own `spinUntil`, `spinFor` and a `page` that differs from this one.

The difference matters. The shell test's `page` collects the GError and returns "error: " plus the message, and returns "timeout" when the spin runs out. This file's `page` passes nullptr for the error and ignores the result of `spinUntil`, so a failed or stalled call just leaves an empty string. Two tests that look alike therefore read failures differently, which is the drift I want gone.

I'm moving the X11 parts into test_support.h as `windowOfProcess` (one look, no waiting) and `closeWindow`. That header now pulls in X11/Xatom.h itself, so this file no longer includes it directly. I keep the polling loop here in `windowOf`, because the probe wants a single look per frame inside its own sampling loop and shouldn't have to block. The page helpers go into a separate page_test_support.h, so the footprint probe can use test_support.h without pulling in WebKit. I'm bringing `page`, `spinUntil` and `spinFor` in with using-declarations so the test bodies keep reading the same.

For the load wait, this file also compared `webkit_web_view_get_uri` to kPageUrl, and the shell test did not. The shared `pageLoaded(view, kPageUrl)` takes the URL. It probably checks the URI along with loading state and readyState, and I'll confirm that when I write it, so this test doesn't lose the URI check and the shell test gains it.

Adopting the shared `page` changes the bridge test's failure values. Before, it spun until `reply != "\"\""`, and an empty reply from a failed call also ended the spin, which is why a separate `ASSERT_FALSE(reply.empty())` was needed. Now a failure comes back as "error: …" or "timeout", which is neither empty nor `""`. Under the old checks that would pass both asserts and then make `nlohmann::json::parse` throw. So I'm changing both the spin condition and the assertion to the same positive check: the reply must start with `"{`, meaning a JSON string that holds an object. That single condition rules out the empty `""` from `find(...) || ''`, error text and timeouts all together. The assertion message now prints the reply, so a failure shows what actually came back.

The existing tests should pin this down. ProgramShowsItsWindowAndEndsWithIt still has to find the window and end the program with exit status 0 after `closeWindow`. WindowBridgeReachesTheEngine still has to parse to `{"id":424242,"result":"pong"}`, and it now fails with a readable message rather than a parse exception when the bridge doesn't answer. The shell tests' scenarios need another run to make sure the stricter load wait still succeeds there. I also need to check the build target for the probe now depends on the directory holding test_support.h.